Every resource search probes every on-board serial port (ttyS*) that has a UART behind it, and nothing lets a program or user narrow it. On machines with many unused ttyS ports, or ones wired to other equipment, "?*INSTR" opens ports nobody asked about and lists resources that are not instruments.

On-board ports should be listed only when asked for. `serial-scan = all` or `named` in the resource file, and KORVAX_VISA_SERIAL_SCAN=all/named in the environment, should control this. A program should be able to name exactly the resources a search may return with `restrictSearch`, and users the same with KORVAX_VISA_ONLY.

Today viFindRsrc lists the declared resources in order, then whatever hostResources() returns: listSerialPorts(roots), then the USBTMC devices. A `listed` set keyed by canonical name keeps a port the file names from appearing twice. In listSerialPorts, the ttyS family is kept whenever hasUart says a UART is behind it. So every on-board port that passes that check and opens as a terminal becomes an ASRL resource in every search. There is no switch in the file or the environment, and no way for a program to say "look only at this chassis".

I give the on-board scan its own flag, threaded down as listSerialPorts(roots, onBoard). When onBoard is false, the ttyS branch breaks before opening the device, so those ports are neither opened nor listed. USB adapters (ttyUSB, ttyACM) keep being listed as before. The default comes from the resource file, which the parser already reads. I let it accept `serial-scan = all|named` before the first section. That place used to be a blanket "key = value before the first [resource string]" error, so no valid file changes meaning. The parser still complains about any other key there, about a second serial-scan, and about a value other than all or named. Registry keeps the file's answer in scanAllSerialPorts, and loadFileLocked only overwrites it when the file gives one. clearDeclared resets it to false along with fileRead. KORVAX_VISA_SERIAL_SCAN is checked last in hostResources, so "all" or "named" wins over the file and any other value is ignored. I read it at search time rather than caching it.

For restriction I add restrictSearch(names). It validates every name with canonicalResourceName before taking the lock and throws std::invalid_argument for a bad one, which leaves the registry untouched on error. An empty list resets it. When no program restriction is set, searchRestriction falls back to KORVAX_VISA_ONLY. It splits on ';', trims each name, skips empty pieces, and warns on stderr about bad names instead of failing, because an environment typo should not break a program. If nothing valid remains, there is no restriction at all rather than an empty search. I considered filtering the normal listing, but then an undeclared LAN instrument could never be found. It is better that a restricted search lists the names themselves.

So restrictedName returns a declared entry's standard spelling when one exists. Otherwise it returns standardResourceName(name), but only for TCPIP, ASRL and USB interfaces, which this library reaches without a declaration. An undeclared GPIB name is dropped. A restricted search never touches hostResources, so no port is opened. The search pattern still applies, and the same `listed` keys still drop duplicates. I fold both paths into one `add` lambda so the matching and dedup rules cannot drift apart.

Edge cases follow from this. A restriction naming the same port in two spellings yields one entry. A restriction survives clearDeclared, since it is program state, not file state. An on-board port the file names as a bare section is still listed through the declared path even with the scan off. The header comments need to explain all of this, and the resource-file header needs to document the new setting.

Tests should pin the parser case: a file with serial-scan given twice, an invalid value and an unknown pre-section key reports lines 2, 3 and 4 and still declares the GPIB section. Beyond that, I probably want tests that ttyS ports disappear without `all` and return with it or with the environment override. A restricted search should return exactly the named resources in order, declared or reachable. An undeclared GPIB name should yield VI_ERROR_RSRC_NFOUND. restrictSearch should throw on a non-resource string.